The client import opens, appends to and closes the error log file again for every refused record. With many rejected lines this costs a lot of file open/close work. The log should stay open across the run, and each refused line should still reach disk right away.

Today logError builds the line for each rejected record, then makes a fresh ofstream on errorLog_ in binary append mode. It writes the line and closes the stream. Only after the close does it check the stream and set logFailed_ if that failed. So every refused record pays for a file open and a close. My plan is to hold an ofstream member log_ in the class, declared next to errorLog_ in the header, so the include of fstream moves there. I open it lazily at the first refused line, so a clean run never creates the log.

A plain write is not enough to keep a line visible at once, so I flush after each one. I check the stream state after the flush. On failure I set logFailed_, close the stream and clear its state, so the next refused line tries to open it again. Tests should check that many rejections go into one file in order with CRLF endings, that a run with no rejections leaves no log behind, and that a path that cannot be opened sets logFailed_ while rejected_ still counts every refused line.